Several GUI test files each carry their own copy of the helper that drives a modal dialog, plus copies of file-reading helpers and the scripted-prompter check macro. The copies behave differently. This file's version fires a single zero-delay timer, so if the dialog is not the active modal window at that instant, the steps never run and the test either hangs or passes without checking anything. I want one shared, reliable way to drive modal dialogs in every GUI test. I also want the setup tests trimmed so each scenario is checked once, in the place where it fits best.

In this file, `onModal<Dialog>` queues one `QTimer::singleShot(0, ...)` and then calls `open()`. If the modal dialog is not yet the active modal widget when that timer fires, or some other modal window is, the steps are skipped and `seen` stays false. Nothing ever rejects the dialog that eventually appears, so `exec()` can block. Other test files use their own variants: a 5 ms polling timer that calls back with any modal widget, and a hand-rolled `singleShot` in the toolbar test that closes stray modals. This file also defines its own `VERIFY_SCRIPT_DONE`. The shared TestWindow support header is the natural home for all of this, because most GUI tests already include it.

The shared template will poll every 5 ms and act only on a modal widget of the requested `Dialog` type. It guards with `!seen` and stops the timer before running the steps, so they run exactly once. If the steps leave the dialog open, it rejects it, and it returns whether the dialog appeared. The timer is a local object, so it dies when the call returns, and there is nothing left to leak or fire later. Polling is better than a zero-delay shot because it tolerates the dialog appearing a little later. Typing on `Dialog` is better than acting on whatever modal is up because it cannot drive the wrong window by accident. Once the shared version exists, I delete the local template and the macro here. I also drop `QProcess`, `QStandardPaths` and `QTabWidget` from the includes, because they will probably arrive through the shared header. That still needs a check, since `pdfText` and `NEED_PDF_OUTPUT` use the first two.

`firstStartShowsSetupUntilOk` currently mixes three things: a "first start, closed" row, checks on the dialog's title, tabs and default path, and the "closed without OK stores nothing" assertions. The interpreter-path test further down already opens the same dialog with `interpreterKey` pointing at `/opt/yab/` and clicks every button without pressing OK. That makes it the right place for the title, the tab texts, the current tab index and the `/opt/yab/yabasic` default. It is also the right place to assert that neither `Startup/FirstDone` nor `Run/YABPath` was written. That test will also wrap its `onModal` call in `QVERIFY`, so a dialog that never appears fails the test instead of passing silently. The first-start test then only needs the `pressOk` column dropped and two rows, "not done" shown and "done" not shown, with OK always pressed and the stored values checked when the dialog is shown.

The options test builds a `store` lambda that walks the keys by section, writing the Edit keys before `t.start()` and the Startup keys after it. The ordering matters because the tip window would otherwise stop the start. I can say the same thing more directly with a loop over indices 3, 4, then -1 meaning start, then 0, 1, 2. This probably relies on entries 3 and 4 being the Edit keys and 0 to 2 the Startup keys, and I need to confirm that against the `keys` table before trusting it. The '-' case still removes the settings key instead of writing it.

Outside this file, the assist tests lose their own polling `onModal` and related helpers. The graphics test switches its `readFile` to the shared `readBytes`. The toolbar test includes TestWindow and uses the typed `onModal` with `QVERIFY(step(...))` inside the steps.

For tests, the first-start rows should pin down that the dialog appears exactly when `FirstDone` is not "True", and that pressing OK stores both values. The interpreter-path test should pin down the dialog's title, tabs and default path, the sequence of paths produced by the buttons, and that closing without OK writes neither key. Every modal-driving call should assert that the dialog actually came up.